Concurrent HTTP loads sometimes fail for no visible reason. Each connection probe starts Winsock and then cleans it up. The last WSACleanup in a process closes every socket in it, including those of loads running on other threads. The test helper that asks the origin what it saw does the same thing.

Separately, a redirect whose Location header is longer than about 2 KB is not followed, and the load fails. Loads should not disturb one another, and long Location headers should be followed. The tests should show the cause when a concurrent load fails, and each test should see only its own requests in the origin logs.

Today `ProbeConnection` calls `WSAStartup` on every probe and runs `WSACleanup` from a small RAII guard on the way out. Winsock keeps a reference count. When one probe finishes while no other probe holds a reference, Winsock is torn down, and every open socket in the process is closed with it. That includes sockets wininet may be using for loads on other threads. `AskOrigin` in the tests has the same start-then-clean-up pattern. So a test that queries the origin while a load is still running can break that load.

I could count references myself, or hold Winsock in some process-wide owner object. The simplest fix that cannot go wrong is to start Winsock once, through a function-local static initialised by a lambda, and never clean it up. Static initialisation is thread-safe, so racing probes agree on a single result. The process exit releases the reference anyway. If the start fails, the probe still reports "the system's sockets are not available". In `AskOrigin` the static result goes into `EXPECT_TRUE`, so a failure is visible rather than silent. I will leave a comment at both places so nobody "fixes" the missing cleanup later.

The second fault is in `QueryText`. It reads a header into a 2048-byte array and returns an empty string when the query fails or when `length >= sizeof text`. A long Location therefore reads as no Location at all, and the redirect is not followed. I will switch to a `std::vector<char>` that starts at 512 bytes. On `ERROR_INSUFFICIENT_BUFFER`, `QueryInfo` reports the size it needs in `length`, and I resize to `length + 1` and retry. To avoid looping or growing without bound, the function gives up with an empty string on any other error, when the reported length is no larger than the buffer already is, or when it exceeds a 64 KiB cap that no useful header reaches. On success I clamp the returned length to the buffer size, which needs `<algorithm>` for `std::min`.

The tests need several adjustments. The concurrent-load test records only 1 or 0 per thread, which tells nothing about why a load failed. I will store `"failed: " + LastHttpError()` per thread instead, so the assertion message names the cause. `AMissingLibraryFailsCleanly` swaps the library name, and wininet can only be unloaded once earlier fetches are done. So it should call `detail::IEAwaitHttpFetches()` first. Otherwise a fetch still running from an earlier test could keep the library alive.

The origin logs build up across tests. `SetUp` will ask both the origin and the proxied origin to forget, and assert the answer "forgotten", so each test reads only its own requests. The test origins probably need `/forget` and `/long-redirect` routes, and I still need to check that they exist or add them.

The redirect test should pin down the long Location. After the existing checks, it loads `/long-redirect/a.bmp?tag=long` and expects the picture to load. It then asks the origin log for that tag and expects the request to carry `&pad=` followed by 4000 `x` characters and a newline. That proves the full URL survived rather than a truncated one. The concurrent-load test with six threads continues to exercise the Winsock fix, now with readable failures.